When a block is mined here or submitted over RPC, kept orphan blocks waiting for it as parent stay stuck. They should be connected and announced just as they are when the parent arrives from a peer, so the node follows the longer chain.

Today the orphan store is documented as used only by the message task, so it takes no lock. Its Add, TakeChildren, Size and TotalBytes all touch byHash_, order_ and bytes_ directly. Connecting kept children happens only in the peer block handler after announceAccepted. A parent accepted by the miner or RPC goes through BroadcastBlock, which never looks at the orphans. To fix this, BroadcastBlock should also connect the waiting children, which means the orphan store is reached from other threads. So I am giving it a mutex.

Add and TakeChildren lock before they touch byHash_, order_ and bytes_. Size and TotalBytes move out of line and lock too. evictOldest becomes evictOldestLocked, because Add calls it while already holding the lock and it must not lock again. The early size check in Add can stay outside the lock, since it only reads the orphan. The header comment changes to say the store is safe from any thread. The test should keep a block whose parent is missing, then process the parent locally and call BroadcastBlock. It should then check that the best hash moves to the child, that the store is empty, and that another peer sees two invs.